The benchmark's native timing loops are compiled into the private test module, so that module carries benchmark code and has to be built by the benchmark. The timing loops should live in a private module of their own, built beside the test module. Both must still accept instruction-set names the same way, with the same errors.

This header now defines `InstructionSetName`, the argument type that turns a Python string into a row of `models::instruction_sets()`. It raises TypeError for a non-string. It raises ValueError, "no instruction set %R on this CPU", for a name that is unknown or that `cpu_has()` rejects. It is the only reason the header includes `<cstring>` and `models/instruction_sets.hpp`. Once the timing functions move into their own `_varduxel_timing` module, that module needs this argument type and the `instruction_sets` listing, but not the rest of the testing types. I move the struct out of this header and into a small shared header, `instruction_set_arguments.hpp`, which both modules include. Both modules then use one definition instead of two copies. The two includes go with it; `<cmath>`, `<utility>` and the `CallbackResult` conversion stay.

Anything that still uses `InstructionSetName` through this header probably needs to include the new one instead; that needs a look. Tests should pin down three things. Both modules accept a supported name. Both give the same TypeError and ValueError. The test module still imports without the timing functions.